Several active-mode tests repeat the same opening: bring the session into active mode with block 1, then send blocks 2 to 64 in order. The copies make the tests longer to read and easy to let drift apart. Worse, if entering active mode fails, nothing stops the copy: it goes on sending 63 more data packets into a session in an unknown state, and the resulting failures bury the real one. I want this shared opening written once, in a form every active-mode test can use, and I want a failure to enter active mode to stop the opening right there.

The fixture already builds data packets for me: `Full(sequence, block)` wraps the matching slice of `file_` in a `Data8Packet`. On top of that, five tests each call `EnterActive(Full(1, 1))` and then loop `s` from 2 to 64, passing `Full(s, s)` to `FromServer`. These are `BufferCallerGetsEveryBlockAtItsOffset`, `RefusedHalfWindowSendsUserCancelled`, `BlockBeyondTheBufferSendsDiskFull`, and, in `CallerEndsTest`, `ConfigureWithoutDataInsideTheHalfWindowHandOver` and `NewTransferStartedInsideTheHandOver`. The bounds are the same in every copy, so what each copy means is "finish the first half window", and I want that to have a name.

The copies also leave the `EnterActive` result unchecked. If it reports a fatal failure, gtest returns only from the function that failed, so each test still runs the loop. That sends 63 data packets into a session that may never have reached active mode, then checks `Sent()`, `buffer_`, `sink_.runs` or `done_` against a state that makes no sense. The first failure is the useful one, and what follows only hides it.

I will put one protected member in the fixture, next to `Full`, that wraps `EnterActive` in `ASSERT_NO_FATAL_FAILURE` and then runs the loop. A fatal failure while entering active mode then returns from the helper before any more blocks go out. I am not turning `EnterActive` itself into a checked call at every use. That would cost the same check at each site, and the other tests calling it have their own follow-up steps. Five identical copies are the clear case. `CallerEndsTest` derives from `ActiveModeTest`, so its two tests get the helper without more work.

The helper's early return does not end the calling test. The test's own expectations still run and will fail, but the loop will not have muddied what they see. If it turns out that clutters the output, callers can wrap the helper call in `ASSERT_NO_FATAL_FAILURE` too. For now I keep the call sites plain. Each test keeps its own setup before the helper: the `Start` arguments, `sink_.refuseAt`, `sink_.answer`, `sink_.inside`. The helper must not touch any of that, because the tests differ there. It covers only blocks 1 to 64 and assumes `Start` has already been called.

No new test is needed. The five rewritten tests must keep passing with the same expectations: the buffer test still matches the first 64 * 1032 bytes and still sees the 0xEE guard byte after them. The refused case still ends with "User cancelled download", the 63 * 1032 buffer still gets "Disk full", and both hand-over tests still record a single completion with `EFI_ABORTED`. If any of these changes, the helper is not doing what the loops did.